Frame memory blocks and large file buffers always ask the kernel for transparent huge pages, with no way to turn that off. It should be possible to choose whether huge pages are requested, so loads can be compared and tuned with and without them.

Right now `mapBlock` in the frame memory code calls `madvise(MADV_HUGEPAGE)` on every block it maps. `BulkAllocator` does the same for any buffer of 2 MiB or more. So huge pages are always requested, and there is no way to measure a one-shot load without them or to turn them off where they hurt. I'm adding a shared switch in a new HugePages.h, `hugePagesWanted` / `setHugePagesWanted`, and guarding both `madvise` calls with it. Alignment to 2 MiB boundaries stays as it is; only the advice becomes conditional. One switch serves both allocators, which is better than a flag per allocator, so a single setting governs a whole load.

The header comment here still says blocks "ask the kernel for huge pages" unconditionally. That becomes untrue, so I'm changing it to say they "may" ask, and pointing to HugePages.h. A benchmark should pin down one-shot reads with the switch off and on. Between iterations it needs to give back the kept block and trim malloc, so each pass faults in fresh memory. It should also restore the previous setting afterwards.